EightConcurrentWritersAllLand can pass without testing anything. When the processes start slowly, for example under instrumentation, the deadline can pass before a writer's first write, so that writer writes nothing. Each writer should always write at least its first batch, however late it starts.

Each writer process in EightConcurrentWritersAllLand loops in batches of ten while `written < kMaxWrites` and the steady clock is still before `deadline`. Both conditions are checked before the first batch. If a process starts late, which an instrumented build makes likely, the deadline may already be over on entry. That writer then does zero writes and still returns, so "every write lands" holds trivially and the concurrency under test never happens. The same slow-start problem shows up elsewhere: the other tests are widening their wait bounds and tying timing tolerances to measured real time.

I could push the deadline further out, but any fixed value can still be outrun by a slow enough start. So I will make the first batch unconditional: the loop keeps going while `written == 0` or the old condition holds. Every writer then does at least one batch of ten, written outside a transaction because `written % 20` is zero. Later batches still stop at the deadline or at `kMaxWrites`. The test's comment should state this guarantee. Whatever checks the counts afterwards should probably confirm each writer reports a nonzero count.